The bead calculator's worked examples are written out twice: once in the step-logic tests and again, nearly word for word, in the page widget tests. Each suite spells out its own column names and rows for strand and stone-area cases. When one copy changes, the other can quietly drift, and the two suites could end up checking different numbers for the same user path. I want one authoritative set of strand and area examples that both suites use. Adding or correcting a case should then take one edit and show up in both the core and the widget checks.

Right now `BeadStepsTest::strand_data` declares eight string columns: sizeBox, size, count, desired, rate, oneBead, length and total. It fills four rows: 1/8 inch with 42 beads over 17 1/2, 6 mm with 20 beads over 16, a million-bead case ending in "2.54E6", and a padded mixed-number size " 1 1/2 ". `area_data` declares seven columns: sizeBox, size, length, width, spacing, square and hexagonal. It has seven rows, covering the spaced and unspaced cases, a lone "." in spacing and in length, and blank padding around the inputs. The page widget test has its own `strandExamples_data` with almost the same strand rows, minus the oneBead column. That is the duplication I want gone.

I will move these row builders into a small shared test header that both test files include, with one function that adds the strand rows and one that adds the area rows. Each `_data` slot then becomes a one-line call. I prefer a function that calls `QTest::addColumn` and `QTest::newRow` itself over a shared array of structs. The data functions stay plain QTest idiom, the row names stay readable in test output, and neither suite needs its own conversion loop. A base fixture class is another option, but the two test classes have different setups, so sharing just the rows is the lighter coupling.

The column sets differ, so I have to be careful. The steps test reads oneBead and the page test did not. QTest tolerates columns that a test function never fetches, so the shared strand table can keep the union, oneBead included. The page test then fetches only what it checks. Column names and types must match exactly what each `QFETCH` asks for, or QTest aborts at runtime. I'll keep every column a `QString`, as now. The area rows use empty strings in spacing and hexagonal to mean "nothing to type" or "nothing to compare". Whatever each test body does with an empty value has to mean the same thing in both suites, and I still need to check that in the page test.

Sharing the rows also means the widget test must find boxes by the names in the sizeBox column, such as "beadInchBox" and "beadMmBox". Today that test sets object names on public `BeadPage` members in its own `init`. The cleaner arrangement is for the page to name its widgets and keep them private, with tests looking them up by name. The page header and the main-window test are probably being reworked in step with this, and I need to confirm that every name the shared rows use really exists on the page.

The row values stay exactly as they are, including the odd inputs: the lone point, whitespace-only spacing, padded lengths and the scientific-notation total. These edge cases are the reason to share the table, because the widget path should handle them the same way the core steps do.

For verification, both suites should run the full strand and area rows and pass with unchanged expectations, so the refactor changes no numbers. A data tag that shows up in only one suite's output would mean a row got lost in the move.